vktcli reads JSON from the argument itself, from a file, or from standard input with "-". Reading has no upper bound, so /dev/zero or a stray pipe never finishes, and a directory path quietly reads as empty. Oversized input and directories should be refused with a clear message.

Today, commands that take JSON pull in a separate json_input header, one of them without json_text. That header probably holds the file and stdin reading, and it seems to read the whole stream with no limit. I want the reading to live next to ParseJson in json_text.h. The limit is 1 << 20 bytes, which is far beyond anything vktcli actually reads. The includes in the command files then move to json_text.h only, and json_input.h probably goes.

ReadBounded allocates limit + 1 bytes and does a single read. If gcount comes back larger than the limit, the input is too much. Exactly limit bytes is still accepted. It reports a read failure only when the stream is bad, or when it failed without reaching eof. ReadJsonFile treats "-" as standard input and adds a prefix to the error. For any other path it checks is_directory first, because on Linux a directory opens as a stream and reads as empty. Tests should cover exactly limit bytes, limit + 1 bytes, empty input, a directory, a missing file, and the message prefixes.